When a document is restored from recovered text, any trailing blanks in that text can later be trimmed away as the cursor moves through it, as if the user had typed them. Those blanks belong to the text and must survive. Otherwise the restored document no longer matches what was recovered.

Document::replaceText writes the new bytes into the editor as a single undo action over a target range. Nothing marks that write as internal, so JavaEditor counts it as typing. Every line it touches is then flagged for trailing-blank trimming. Once the cursor moves between lines, probably through the queued trim (m_trimQueued), "  int x;   " loses its spaces. The editor already has a RAII Guard that bumps m_internalEdit for its own line-list, loading and trimming edits. But that Guard is private and only declared forward in the class, so Document cannot use it. I'll move it into the public part of JavaEditor, with copying deleted and a comment saying what it means. Then I'll take one in replaceText before beginUndoAction. That is simpler than adding a separate "restoring" flag, and changes will still show on the change bar.

The existing restore test should pin this down. The recovered text gets a line ending in blanks. The test then shows the editor, moves the cursor across lines 1, 2 and 0 with short waits so any queued trim can run, and checks that documentBytes still equals the recovered bytes exactly. The file path and modified state must stay as they are.